The SDL platform's main window is one borderless window that shows the program's client area pixel for pixel. On a large display the game ends up tiny in a corner, and there is no way to play it in an ordinary decorated window. I want each client pixel shown as a whole-number block, centred on the display in full screen, chosen automatically unless the user sets it. I also want a windowed mode and Alt+Enter to switch between the two at any time. The program should see the same screen size in both modes, and mouse positions must still land on the right client pixels.

Today SdlWindow copies straight into the window's pixels, or into a streaming texture, at one screen pixel per client pixel and presents only the copied rectangle. Full screen is a fixed state. SetFullScreenStateBeforeMapping writes the _NET_WM_STATE property before the window is mapped, and fullScreenState_ records that we asked for it. SdlApplication::Screen reports the desktop mode's width and height, so the program sizes itself to the raw display. Nothing scales, there is no window mode, and nothing can change the mode after start-up.

The window needs three new facts: a scale, whether it is full screen, and the client size it was made with (designed_). Everything that touches pixels has to pass through a placement of the client inside the window. In full screen that placement is centred on the display. In window mode it fills a window of client size times scale. Copies are enlarged into that rectangle, and pointer coordinates are mapped back by subtracting the offset and dividing by the scale. I'll keep the arithmetic (auto scale, logical screen, placement) in a small header of plain functions, since it can then be tested without SDL. For the same reason the colour mapping and Store helpers move out of the window file, so the enlarging copy can be tested too. I considered letting SDL scale via a renderer's logical size. I'm not doing that because it would only cover the texture path, and the window-surface path would still need the same enlargement.

Switching modes at runtime means the X11 helper must handle a mapped window. A property change is only read at map time, so for a mapped window it sends a _NET_WM_STATE client message to the root, add or remove. SDL's own request stays avoided for the 100 ms wait it can cause. ApplyMode gives the SDL window its shape. After a switch the border area and the enlarged client are both wrong, so targetStale_ marks that the target must be filled with the window colour and the program asked to repaint. SetBounds keeps only the size, because the platform places the window itself.

Alt+Enter must never reach the program. If I swallow the press but let the matching Enter release through, the program sees a release without a press. enterSwallowed_ holds a bit per Enter key so that each release is dropped too. On the application side, the scale is chosen when the main window is created: the option, or AutoScale over the display area. That area is the display bounds in full screen and the usable bounds in window mode, falling back to the desktop mode. Screen divides that area by the scale and, once the window exists, caps it at the designed client, so Alt+Enter needs nothing from the program.

Tests should pin down the following. The auto scale must be the largest factor at which the client fits. The centred placement must be correct for odd leftovers. Pointer mapping must invert the placement, including positions in the border. Alt+Enter, press and release, must produce no key events. Screen must stay the same across a toggle.